Several wizard windows each define their own private check for "is this Return or keypad Enter", and these now clash with a shared check in the common key-handling helpers. The measurement-protocol entry window must keep confirming on Return or keypad Enter exactly as before. Its own key-code helper must no longer share a name with the shared check, so the build stays clean and readers are not misled.

TMessProtokollEingabe has a file-local helper in an anonymous namespace that takes an int key code and returns true for Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to take Enter from the edits before they swallow it. keyPressEvent uses it to confirm when the memo does not have focus. Elsewhere the shared helpers now declare IsEnterKey(const QKeyEvent&). The calibration and correction wizards drop their private copies of that name. Names in an anonymous namespace are visible at the enclosing scope, so here the int version would become an overload sitting beside the global event version. That would probably still resolve, but it is confusing. If the sources are ever merged into one translation unit, the same name in several anonymous namespaces can collide. The other files rename their local helpers for the same reason.

I could call the shared function with the QKeyEvent instead. But the keyPressEvent path already pulls out the int key and tests it, and keeping the int signature changes no behaviour. So I only rename the helper to say that it takes a key code, and update both call sites. A test should check that Return and keypad Enter still confirm from an edit and from the window. It should also check that Enter in the memo, when the memo has focus, does not trigger confirmation through keyPressEvent.